The material and renderer sources are indented with four spaces. The rest of the codebase uses two-space indentation and clang-format layout. Bring the TextureNode header and its sibling material and renderer files into that style. The aim is consistent diffs and easier review, with no change in behaviour.

The TextureNode class declaration indents its constructors, destructor, overrides, SetTexture and the mTexture handle by four spaces. That differs from the two-space style used elsewhere. The same drift shows in ColorNode, ShaderNode, DiffuseMat, Material, the TextureNode source and the renderer. A formatting pass over all of them at once is better than fixing files piecemeal, because mixed styles make later diffs noisy. The work is purely whitespace: declarations, the deleted copy-assignment, the comment on SetTexture and member order all stay exactly as they are.

Elsewhere the formatter also folds short bodies such as TextureNode::Clone onto one line. It splits single-line ifs in the renderer. It normalises trailing-comment spacing in ShaderNode. None of this changes semantics. A test here is just the existing build and test suite passing unchanged. Running the formatter again should produce no further edits, which confirms the configuration is stable.